The csere code sits in a bare top-level namespace and includes shared headers by short "core/..." paths. This collides with other tools that share the common core code. Move csere under the project-wide namespace and make include paths say which component they come from.

This file defines fieldCount, presentNumbers, rowLimitMessage and related helpers inside a top-level namespace csere. It includes "core/keyrows.h", "core/keyfile.h" and "core/textfmt.h" as if every header lived in one flat core directory. After the reorganisation, keyfile.h and textfmt.h are shared code under common/core, and keyrows.h belongs to csere/core. The short paths are ambiguous, or simply stop resolving, once more than one component has a core folder. I'm nesting the namespace as dz::csere instead of adding a using-directive or alias. That way every symbol gets one qualified home and no names leak into the global scope.

The same rename has to land in keyrows.h's declarations, or the definitions here will no longer match them. Callers that write csere:: also need updating, unless they already sit inside dz. The include directories in the build files probably need adjusting so that the csere/ and common/ prefixes resolve. Behaviour stays unchanged, including the rowLimitMessage text. The main check is that everything compiles and links, and that the existing keyrows tests pass once they are updated to the new namespace.